When a CD build goes wrong, the wizard often still reports success. It also loses evidence and leaves things behind. A staging folder that cannot be emptied, a failed copy, or a registry write into the image that does not happen is ignored. A failed build leaves an ISO that looks like a result. Two builds started in the same working folder damage each other. A run that is killed loses log lines that the memo replaced. A detected folder such as "Z:\tmp\..", or the working folder itself, gets copied into the build. Each of these failures should stop the build, be logged, and be reported as a failure.

Today `RunCreation` runs every step in sequence and ignores most of the results. `StageApplications`, `CopyAppsToImage` and the `RegWriteString` of the start command return nothing that is checked. The result is `prepared && completed && !FKit->ToolFailed()` plus the ISO existing. A copy that fails halfway therefore still produces a "successful" CD, or one that boots to a bare prompt because the start command never reached the hive. I want each of these steps to report failure. A single member, `FFailed`, is reset at the start of the run. A small `Fail` helper logs the line, sets that member and returns false, so call sites can write `return error == 0 || Fail(...)`. Staging stops at the first failed copy. Copying into the image and writing the start command only happen once preparation has succeeded. `CompleteImage` is still called every time. I expect it to unmount whatever was mounted, though its behaviour after a failed preparation still needs a look. The verdict then reads the kit's `BuildFailed`, which probably covers both tool and step failures on the kit side.

The log currently rewrites the whole file from the memo on every `SaveLogFile`. A progress line replaced in the memo also disappears from the file. If the process is killed, the file shows only the last progress state. I am switching to append-only writes. A count of lines already written lets `SaveLogFile` append just the new memo lines. When `AddLogLine` replaces a progress line, it appends that line to the file directly. The memo's line count does not change in that case, so the count stays right. The first call must create the file even when there is no text, and `ForceDirectories` is only needed then. The error thrown keeps the existing "Cannot create file" wording. The log-rule test should now expect the file to equal every written line, while the memo still holds the replaced view.

Two builds in one working folder share the staging folder, the mount and the ISO. I take a folder lock from the platform layer around the whole creation. A sharing violation gets a line that tells the user another build is running. Any other error code is shown as a number. The "remove a failed build's ISO" cleanup in `ReportRunResult` must not run when we never owned the folder, because that ISO belongs to the other build. That is why `ReportRunResult` gets an `OwnsFolder` argument instead of always deleting.

The drive-root guard in `StageApplication` tests `ExtractFileName` on the raw path. It misses paths like "Z:\tmp\.." and it ignores the working folder completely. A detector that points at the working folder, at a folder inside it, or at a folder around it would copy the build into itself. I resolve the path with `FullPath` first. Then I check for a drive root, and for the folder being the same as the resolved work path, inside it, or containing it. The containment check has to match on a backslash boundary, so that "C:\Work2" does not count as inside "C:\Work". It must also compare case-insensitively, as `SameText` does. A skipped folder is not a failure: staging returns true and the memo says why the folder was skipped.

`EmptyStagingFolder` now checks that the folder is really gone after the shell delete, so leftovers from an earlier run cannot reach this CD silently. Failing to copy the menu program is a failure too. The header needs the new bool signatures and the new members.

Tests should pin down several behaviours. The parameterised detected-folder cases need to cover a drive root, a ".." path that resolves to a root, the working folder, a folder inside it and a folder around it. Each should be skipped with its exact line while `StageApplications` still returns true, and an ordinary folder should still be staged. I also want cases for failed copies making the run fail, and for a failed run's ISO being removed only when the folder was ours.